During a print run the report dialog refreshes many times, and each refresh seems to restyle all 33 copy cells whether or not they changed, so a long run wastes time redrawing. The counters and cells must still end correct even if few refreshes are drawn. The Setup button, Preview box, and the Print Setup and Help menu items look usable but have no action. They should stay visible with unchanged captions but be disabled. The two instructor-report boxes also need distinct access keys: Alt+I for the first and Alt+4 for "Print Instructor's Report 4-7".

The report dialog shows a grid of 33 copy cells, vis_0 to vis_32, plus the Total and To Go counters. A print run calls Refresh many times as it counts cells down. My guess is that each refresh rebuilds every cell's style sheet. Setting a style sheet sends the widget a style change and makes it re-polish, even when the sheet is the same. Over a whole run with three banks and two instructor jobs, that is a lot of wasted work. The fix is for Refresh to compare each cell's new text and colour with what it last set, and to touch only the cells that differ. A cell should get a new style when it reaches zero and loses its white background, and at no other refresh.

Another option is to throttle refreshes or draw only the final state. I prefer per-cell change tracking. It keeps every refresh correct, so the last one shows the true counters however few frames were painted, and it does not depend on timing. The edge case is Reset, which has two steps. The first click clears, and after a run the cells already show 0 in the dialog's own colours, so nothing should be restyled. The second click restores the defaults. Each cell gets its copies back, cell 0 shows 2 again, and the white background returns, so every cell is restyled exactly once more. If the cache were not kept in step with Reset, one of these two steps would be wrong.

To test this, I plan an event filter that counts QEvent::StyleChange per cell and is installed after the setup clicks. First I tick both instructor boxes and click cell 5, which is bank 1, page 6, taking it from 2 copies to none. The filter goes on after that click. A plain Refresh must then cause zero style changes, and Total must read 49, which is 44 - 2 + 7. After Print, To Go reads 0 and Total still reads 49. There must be five documents. Each cell shows 0, has been styled exactly once, and has no white in its sheet. A further Refresh leaves the count at 33. After the two Reset clicks the count is 33 and then 66.

The second need is the idle controls. Command1_3, with caption "&Setup", and the Preview check box do nothing, so they should be disabled but keep their captions. In the menu bar, File, Reset, Print and Exit stay enabled, and Print Setup and Help are disabled. A run disables and then re-enables controls. The re-enable step must restore only the controls that have an action. Otherwise Setup would light up after the first print while Command1_2 comes back as it should. The options dialog is getting the same treatment for its dead controls, so the behaviour stays consistent.

For access keys, the two instructor boxes have to be told apart by keyboard. "Print Instructor's Report 4-7" gets its mnemonic on the 4, and the other box keeps I. The test presses Alt+4 and expects only the 4-7 box to tick. It then presses Alt+I and expects the other box to tick, with both flags set in the model. After the run the cells are at 0, so Total should read 7, which comes only from the instructor pages.

I also want an optional screen grab of the dialog after a run, saved only when TLX_GRAB_DIR is set. That lets someone inspect the colours by eye without making the test depend on it.